A monitor run without the window's timers, such as the command-line monitor that publishes to MQTT, can only read the module through `poll()`. The program then wakes every 50 ms even when the module is silent. It should instead sleep until the module's bytes arrive, or until its next deadline, and still read whole frames.

Today `MonitorLink::poll()` opens the port if needed and does one read under `monitor_timeouts`, feeding the bytes to the assembler. That read returns quickly, so a caller with no timer of its own ends up spinning on a short cycle. I want a `poll_waiting(longest)` that lets the read block for the module's first bytes. I set `read_interval` and `read_total_multiplier` to `maxdword` and `read_total_constant` to `longest`, clamped to at least 1 ms. If the assembler then sits mid-frame, I read once more under `monitor_timeouts` so the rest of the frame comes in. Both paths share a private `poll_reading(timeouts)`.

I'd rather not call `set_timeouts` on every poll, so I keep a `read_timeouts_` member that remembers what the port currently has. `open()` resets it to `monitor_timeouts`, and `poll_reading` reapplies only when the timeouts differ, which needs an inequality on `SerialTimeouts`. I also expose `next_watchdog()` on the schedule so the caller can choose `longest`.

Tests should check that the port's timeouts switch back after a waiting read and are reset by a reopen. A split frame should come out whole. A port that is not open should return at once.